The test fixture helpers that write sample WAV files and run the render tool are wordier than they need to be. Field-by-field setup and one-per-line path declarations add noise without adding meaning. The wanted result is more compact, readable helpers that behave exactly as they do now, so the tests stay easy to scan and maintain.

Today writeSample zero-initialises an SF_INFO and then sets samplerate, channels and format one field at a time before calling sf_open. run declares scriptFile, writes the script to it, and then declares out, err and output as separate const locals. Neither helper has a bug. The only issue is verbosity. I want both to read more tightly while producing the same files and the same command.

For SF_INFO I plan to use aggregate initialisation with every field spelled out: zero frames, the rate, 2 channels, WAV|FLOAT, and zero for the rest. Field order matters here. I am assuming libsndfile's layout is frames, samplerate, channels, format, sections, seekable, and I should confirm that against the header. A wrong order would compile silently and produce broken files. For the paths, I can fold all four into one const auto declaration, since every one is a std::filesystem::path built from dir_.

The existing tests are the check. Sample rate and channel count in the written files must stay the same, and the render output must still land in out.wav.